The toolbar layout is fixed in code. The same buttons appear in the same order at every start: open, previous and next image, full screen, zoom out and zoom in. Any change a user makes to which buttons show, or in what order, is gone the next time the viewer opens. The layout should be saved in a settings file next to the main settings and restored at startup. Items that no longer match a known command should be dropped without complaint. Customizing the toolbar only makes sense if the result persists.

Right now BuildToolBar hard-codes a sequence of addAction and addSeparator calls. Nothing can rebuild the toolbar from a list of names later. Restoring a saved layout needs a way to refill an existing toolbar from item names: the actions' object names, plus a marker for separators. The designed default then becomes just one such list, taken from the shell layout code, so BuildToolBar turns into a thin call to a new FillToolBar with the designed items.

The fill routine clears the toolbar first. QToolBar::clear removes actions but does not delete them. The shared actions in List must survive, but the separators addSeparator creates are owned by the toolbar and would leak on each refill. So I snapshot the actions before clearing and delete only the separators whose parent is the toolbar. Each name is matched against List by objectName. A name with no match is skipped, which covers layout files written by an older or newer build.

The layout code will probably also want to show each button's hint as its tooltip. It also needs to tell actions made by this list apart from others, and a toolTip alone can't do that. I'll store the hint in its own property on every action, an empty string when there is no hint. A static Hint then returns nullopt when the property is invalid, meaning the action wasn't created here. The main window also needs object names on the three dock toolbars, a layout file path beside Quvel.ini, a load at FormCreate and a save at FormDestroy. A failed save should only log a warning, with no error box.

Tests should pin several things down. Refilling twice leaves exactly the requested items, with no growing separator count and no stray separator objects. Unknown names are ignored. "-" yields a separator. The default build matches the designed order. Hint returns an empty string for an action without a hint and nullopt for a foreign QAction.